The random-command test for the main window's account tree checks only that the highlight and the rows follow the workspace's selection. It never checks that the window still does real work after a long run of new, delete, click, setup and save commands. A build started from the toolbar could write to the wrong campaign's folder, or closing the window could store a stale last selection, and the test would still pass. At the end of each random sequence the test should also run a build from the window's own inputs and close the window, checking what each one leaves behind.

Today highlightFollowsTheSelectionOverRandomCommands drives a Session through commands from RandomTreeCommands. After each command it checks that the tree view highlights the workspace's selected node, that it lists displayOrder, and that the model passes QAbstractItemModelTester. Nothing then uses the window, so a drift between the selection state and the state that the build and close code read would go unnoticed. I want to add two end-of-sequence checks inside each Session, after the command loop.

The first check is a build. It has to run through the window the way a user would. I fill txtBaseKeywords, chkBroadMatch, txtBroadBid and txtURLTemplate, which I find by object name, then trigger the BuildCampaigns tool action. After that I read AdwordsKeywords.csv from the campaign folder of ws().openCampaign(). I could call the workspace's build entry point directly, but that would skip the toolbar wiring and the reading of inputs, and those are what I want covered. The expected row is the campaign name, then RED-SHOES, "red shoes", Broad, 0.5 and the URL, ending in CRLF. The name in the first field is what proves the build went to the open campaign and not to some earlier one.

There is an edge case. A random sequence can end on the welcome page, where no campaign is open and there is nothing to build. In that case I open one first. I click the first campaign node in the tree, and if the commands have deleted every campaign, I add a new campaign "n" under account A. The accounts fixture always has A, though it could have been deleted. I should check that addNewCampaign copes with a missing account, or at least that the test would then fail clearly. The step is appended to the `done` list so that a failure report names it. The check also asserts that a campaign is open before it builds, so the helper can't silently build nothing.

The second check is close. closing the window stores the selected node under LastSelectAcc in the preference key. I read the value before closing, call w->close(), and expect the selected node's key. If nothing is selected, I expect the value to be unchanged. I'm not sure close always writes when nothing is selected, so comparing with the value from before is the cautious form. close() must also return true. That is fine here because the last command may be a save and the build shouldn't leave unsaved edits, but an unsaved-changes prompt would show up as a failure.

To read the stored value, I'd rather not repeat the GetRegistryValue call with a sentinel default that other tests copy around. Other tests now read stored preferences through testsettings::stored, and their absent sentinel becomes testsettings::kAbsent. I'll use that through a small lastSelectAcc helper and include SettingsFixture.h. The failed-save test, the preference tests, the generator test and the keyword-ideas test switch to the same helper. This file also needs the Qt widget headers for the controls it looks up.

The test should fail if the CSV is missing or names another campaign, and if LastSelectAcc doesn't match the selection at close. On failure it prints the command history with qWarning and returns; the per-command checks already return the same way, but they put the history in their own check message instead.